Several test fixtures each build the comm worker on their own: the same message-recording target, the same TCommThread construction and the same status-sink hookup, repeated in every fixture. I want this setup to exist once, so that a change to how tests observe the worker reaches every fixture.

This fixture's setup builds a MessageTarget whose callback records each message and sets finished on UM_OP_DONE or UM_OP_FAILED. It then constructs TCommThread with settings, folder.string() and the WorkerLinks, where udpClient is filled only when withClient is set and watchUsbDevices is false. Last, it attaches a status sink that appends to statusTexts. The USB fixture repeats all of this. The base fixture does much the same but gathers statusTexts by calling worker->Status() on UM_STATUS, so the fixtures already record status in different ways.

The base fixture is getting a createWorker(links, programFolder) helper that takes over the target, the construction and the status sink. Here I keep building the links as I do now and then call createWorker(std::move(links)). Its default programFolder falls back to folder.string(), the same as before. The sink-based status collection matches what I had. The USB fixture still sets its own list sink after createWorker. The existing tests should pass unchanged, which shows the messages and status texts are recorded the same way as before.